assembleSlot gives a different result when the output ciphertext is itself one of the later elements of the input vector than when it is a separate object. Callers that reuse a vector element as the output should get the same sum as the copy-first accumulation defines.

Right now assembleSlot skips copying v[0] into out. On the first step it adds v[0] directly to the rotated v[1] and writes the result into out. That works when out is a separate object or is v[0] itself. When out is v[k] for some k of at least 2, the first add overwrites that element before its own turn comes. From then on the loop rotates and adds a partial sum where it expects the element's original value, so the result no longer matches the copy-then-accumulate form.

My fix keeps the shortcut for the common case and drops it only when aliasing happens. I check whether out's address matches any element from v.begin() + 1 onward. If it does, I copy v[0] into out first and accumulate into out from i == 1. I don't copy unconditionally, because that would add back the extra pass the shortcut exists to avoid. out being v[0] stays on the fast path, since adding into v[0] in place is harmless. The single-element early return comes before this check and is unaffected. std::any_of probably needs <algorithm> included, which I still need to check. A test should call assembleSlot with out set to v[1] and to a later element, and compare each result with that of the copy-first form.